When a mission is restarted or left, the map and the objectives panel are still open in the next run. The player's control also keeps pointing at the object it was using, along with its pending target selection, so the next mission's first frame can reach an object the leave already freed. A new run should start with the map and objectives closed and no object in use.

GameResetPlayerFlags already resets the field of view, night vision, quickMode and the parachute descent, but it never touches flags.layer3 or flags.objectivesShown. A map or objectives panel opened with M or TAB therefore survives a restart. GameResetControlInput clears usePending, useClick and the move glide. It leaves g_playerControl.objectInUse and pendingTargetMode as they were. After a leave, objectInUse can point into an envelope the mission teardown deleted. I will clear both HUD flags alongside the other flags, and set objectInUse to nullptr and pendingTargetMode to -1 in the control reset.

The reset must only store over the pointer and never dereference it, because after a leave the object is gone. A restart keeps the mission's objects, so its caller should probably clear the object's highlights before the reset runs. The restart command needs that adjustment. Tests should open the map and objectives with their keys and set an object in use plus a target mode. They should then check that a restart or leave brings back layer3 and objectivesShown at 0, a null object and a target mode of -1.